Wide-string formatting runs every call through a general path: it preformats the floats, then hands the result to the built-in formatter. That costs time for the common simple formats. The goal is a faster route for plain formats that writes every field exactly as the built-in formatter does, with the same padding and the same refusals, so results never drift between the two routes.

Today FormatWide takes the general path for every format. PreformatFloats rewrites the float specifiers, and WideFormatBuiltIn then formats the rest. I want a direct single-pass formatter for the easy cases: no '*', argument kinds that match, and ASCII float symbols. I don't want that formatter to carry its own copy of the field-writing rules. So the header gains a small description of one conversion, TFormatDirective, with left-justify, width, optional precision and a lower-case type letter. It also gains AppendWideField, which writes that field the way the built-in wide formatter does, padding included. The formatter that parses the format can then be separate from the code that writes the fields, and its output can't diverge. Width and precision are documented as 0 to 1,000,000, and precision uses std::optional to tell "absent" apart from zero.

When the type is unknown or the argument does not suit it, AppendWideField returns false and appends nothing. The caller can then fall back to the general path, so errors stay those of the built-in formatter. Tests should compare the direct output with the general path across many combined pieces, and compare exceptions too, including indexes, widths, precisions and odd kinds.